The tests for button keys and button pictures leave some behaviour loose. The suite installs the button keys once and never removes them, so other suites in the same test program see altered widgets when they should test widgets as Qt makes them. The check that Shift+Return does not press a button runs inside dialogs too, where Qt presses the default button on Return anyway. The "Detail" unfolding check waits too briefly for an animated press. Nothing yet checks that a check box such as "Preview" is left without a theme picture, although it is a choice and not an action.

Today `ButtonKeysTest` calls `installButtonKeys()` in `SetUpTestSuite` and never undoes it. Anything that installs itself application-wide stays in force for every later suite in the same program. The message-box tests now expect captions such as "&Detail" and "&OK", and the issue tests check theme pictures on a real screen. Both show that the button keys change what widgets look like. The other suites should see Qt's widgets untouched, so I add a `TearDownTestSuite` that calls `removeButtonKeys()`. That function has to exist and has to really reverse the install. I still need to check that it does.

In `ReturnPressesTheFocusedButtonOnce`, the test focuses "oke" and sends Shift+Return in both the dialog and the plain-screen case, then expects no extra press. Inside a QDialog, Qt's own rule presses the default button on Return no matter which widget sent it, so that expectation doesn't describe our code. I move the Shift+Return check, together with a plain `okePressed == 1` check before it, under `!inDialog`. I also add a comment saying that dialogs follow Qt's rule. The screen case keeps the Return-in-a-line check after it.

The Alt+D check in `MessagesAndInputBoxesAnswerToTheirKeys` looks for a visible QTextEdit 50 ms after the key. A key press on a button is an animated click, so the button's release and click probably come only after the animation. 50 ms can land before the detail unfolds, so I raise it to 300 ms and note the reason beside it. Polling would be tighter, but the test's shape uses a single timer, and a generous fixed wait keeps it simple.

Finally, `ButtonsShowTheThemesPictures` checks that action buttons get pictures and the dialog-box "Oke" does not. The picture logic probably picks buttons by type or caption. A QCheckBox is a QAbstractButton, so a loose match could give "Preview" a picture. I add a check box labelled "Preview" to the same screen and expect its icon to stay null, next to the existing null-icon expectation for the button row's Ok button. That needs the QCheckBox include. If the picture code does decorate check boxes now, it has to be narrowed to exclude them.